The Link generator dialog does not look or behave like the other fixed dialogs. It opens at whatever size its layout asks for, and the user can resize it. Its fields are loose and the preview box is tall. Build, Copy and Reset sit beside OK and Cancel instead of leading the button row. Disabled fields take the button-face colour, while the class list's empty entry is silver. The dialog should have one fixed size for building a link and a shorter one for wrapping a selection, keep its rows compact, show Build, Copy, Reset, OK, Cancel and Help in one row, and grey disabled fields in silver.

Today the constructor of TfrmLink builds its grid, adds btnBuild_, btnC2c_ and btnReset_ through addButton, and ends with resize(sizeHint()). The window therefore starts at the layout's natural size and can still be resized. The preview box memPreview_ has a minimum height of 90, which makes the natural size tall. The disabled styling comes from greyWhenDisabled and bindSwitchedFields, both called with the field only. They use the palette's active Button colour as the disabled background. The dialog already uses kSilver as the background of cbClass_'s first item, so the greyed fields do not match it.

For the colour I use the shared helpers rather than writing a palette by hand in this file. They now take an optional disabled colour that defaults to an invalid QColor, and in that case they fall back to the button face, so other dialogs keep their look. Here I pass kSilver at every call: cbProtocol_, edtClass_, and the row() helper that binds each check box to its field.

For the buttons, addButton puts extra buttons beside OK and Cancel. The base dialog now has addButtonBeforeOk, so Build, Copy and Reset lead the row, followed by OK, Cancel and Help. placeButtonsAfter(chkEnableAll_) stays, so Tab still goes from the last control into the buttons. The new tab order across the six buttons should be checked by hand.

For the size, I want two fixed sizes rather than a size the layout decides. There are two constants: kBuildHeight at 402 for the full dialog with the preview, and kWrapHeight at 260 for wrapping a selection, where the preview has no use. The width stays sizeHint().width() so long captions still fit. setFixedSize uses that width and whichever height fits wrap_. To make the full dialog fit in 402 pixels I reduce the preview's minimum to 50, set the grid's vertical spacing to 3, and set the margins to 8, 4, 8 and 2. These are set before sizeHint() is read, so the width comes from the final layout. I considered keeping resize(sizeHint()) and only tightening the spacing. That leaves the dialog resizable, and the height would still depend on the style, which is what I am moving away from.

The risk with fixed heights is clipping. Larger system fonts or a different style could make the rows taller than 402 or 260, and the bottom rows or buttons would be cut off. I should check this at a high DPI setting and in both modes, since the wrap mode hides some rows and the height has to match what is left.

pointAt has moved out of the generator helpers. TfrmSet now gets it from platform/desktop.h, so this file also includes that header. Whether this dialog itself calls pointAt still needs a look. A test should create the dialog with wrap false and with wrap true and check that its fixed height is 402 or 260. It should check that the button row runs Build, Copy, Reset, OK, Cancel, Help, that a disabled edtClass_ has kSilver as its disabled Base colour, and that memPreview_ has a minimum height of 50.